When the host keeps sending engine read commands without ever collecting the answers, the simulated channel accepts every byte and reports success. The answer queue then grows with no limit. A real adapter stalls in this case: the write times out with only part of the data sent. KV_Write should behave the same way. It should take bytes only up to the point where the answer queue is full, report exactly how many it took, and return its own distinct queue-full status. After the host reads, the rest of the stream should be accepted where it left off.

Today KV_Write clips the count to the fault limit, if one is set, and hands the whole slice to Channel::write. It then reports that slice as written and returns STATUS_SUCCESS. Nothing feeds back from the engine, so a full answer queue cannot show up at the API. I plan to have Channel::write return how many bytes it actually consumed. KV_Write will report that number and return KVSIM_STATUS_QUEUE_FULL whenever it is short of what was offered. I prefer this to silently dropping answers or growing the queue, because it matches the partial timeout a real device gives. A separate status also keeps it apart from an injected fault limit, which still succeeds with a short count. The channel side probably needs its own change so the engine refuses a command's final byte when its answer would not fit.

The test should pin down several points. Each read command asks for 64 KiB. The queue holds sixteen such answers. The seventeenth command stalls on its last byte, so done is 16·3+2 and only those bytes are logged. After one 64 KiB read, resuming from that offset should finish the stalled command. The next command should then stall on its own last byte, giving a count of 3. The queue should be back at sixteen answers.